In the menus, pressing Up or Down moves the current item, but no bar marks it, so a keyboard or pad player cannot see where they are. The item the keys land on should be highlighted until the mouse moves again. Once the mouse moves, the pointer decides which item is marked, and a pointer over no item marks nothing.

Today the menu test parks the mouse at (5, 2), away from every item, and presses SDLK_DOWN. It then checks that currentIndex becomes 1 and that Bar() is empty, with the message "with the keyboard alone no item is marked". So the bar follows only the pointer. The keys change the selection, but the selection never shows. That is the gap. The fix has to live in the menu drawing and input code, which still needs a look. Probably the menu should remember whether the keys or the pointer moved last. The level-start screen now does something similar for difficulty, keying off relative mouse motion. I want the same rule here: real mouse motion hands marking back to the pointer, while a still pointer sitting over nothing does not hide the keyboard's choice.

The test should pin both halves of this. After Down, the bar's top sits near main.y + L - F / 4, within 3, which is the item the key selected. Then a move to (6, 2), still over no item, leaves Bar() empty.